The WLAN settings dialog talks to the hub synchronously. Get, Set and the initial read from the hub all wait for the library call before anything else happens, which keeps the dialog stuck while the hub is slow. The LAN, interface-usage and services dialogs are moving to hub calls that finish later, and this dialog must match them. The messages, field contents and DHCP choice should stay as they are today. Whatever triggers the initial read from the hub must still learn whether the read worked, and must learn it exactly once.

Today `Read()` builds a block on the stack and passes it by reference into `RunRead<int32_t>`, which calls `m_pfn_getWlanInfo`. It returns false when no result comes back. If the result is non-zero, it shows "Failed to read WLAN configuration info." and returns false. Otherwise it decodes the block into `m_read`, fills the string members, and sets `m_nDhcpChoice` to 1 when `nNetworkMode != 0 || nDhcp == 0`, else 0. `ReadFromHub()` and the Get button chain `Fill()` onto that bool. `OnSet` works the same way through `RunWrite`, with an `answer` array captured by reference. All of this assumes the call has finished by the time the function returns, and that assumption is what has to go.

My approach is to use the same `StartJob` shape the sibling dialogs now use. The work lambda runs the library call and returns a small value struct. For the read, that struct holds `nResult` and the block. For the write, it holds `nResult` and the answer. The completion lambda then runs on the dialog side and touches the members. Returning a struct by value removes the by-reference captures of locals, which would dangle once the function returns before the job finishes. `block` in the write path is already captured by value, so it can stay that way. The work lambda still captures `api` by reference. That relies on `Api()` returning something that outlives the job, which is probably true but worth a look.

`Read` and `ReadFromHub` both take a `std::function<void(bool)>` and report through it. The overridden `ReadFromHub` signature changes in the base class too, and every caller of it has to switch to waiting for the callback. I still need to check those callers. I could have kept a bool return by pumping events until the job ends. That would bring back the nested-loop behaviour this work is meant to remove, and it would break from the other dialogs, so I won't do it.

There are two failure cases to keep apart. A non-zero `nResult` shows the warning and reports false. The old `!result` path failed without a message of its own. For that case I pass `fnDone` as `StartJob`'s third argument, which probably lets the job report false itself when it ends without a value. I need to confirm that, and confirm the argument is called with false. `fnDone` must run exactly once on every path, and never after the dialog is gone. The completion lambdas capture `this`, so whether `StartJob` drops callbacks once the dialog is closed still needs a look. The write path passes no third argument, just as the old code returned silently when it got no result.

On the write side the three messages stay unchanged. A non-zero result shows "Failed to read success message.". An acknowledged answer from `IsWlanWriteAcknowledged` shows the success message followed by the power-cycle message. Anything else shows "Failed to configure network info.". Since they now appear after `OnSet` returns, nothing that follows in `OnSet` should depend on them. The Get button only calls `Fill()` when the read reports true, and `Fill()` still runs no handler.

A test should pin down several things. A successful read calls `ReadFromHub`'s callback once with true, after the members and fields hold the decoded values. The `m_nDhcpChoice` rule needs checking for each combination of `nNetworkMode` and `nDhcp`. A non-zero read result should show the WLAN warning once and report false, without filling. A job that ends without a value should report false with no WLAN warning. For Set, each of the three outcomes should produce its own messages in the right order.